The upgrader tool prints a "Try it" command line that cannot be pasted into a shell as it stands. It puts the driver folder and configuration path in bare, so a path with spaces or quotes breaks the command. The program path is wrapped in double quotes, which still lets the shell expand `$` and backticks. The monitor simulator already prints a command that pastes cleanly. The upgrader's hint should quote every path the same reliable way, so users can copy it and run it.

The monitor simulator has a file-local ShellWord helper in an anonymous scope. It returns the text unchanged when it is non-empty and holds only letters, digits and the characters `_/.:,+=@%-`. Otherwise it wraps the text in single quotes and turns each embedded quote into `'\''`. The upgrader's main prints ODBCSYSINI from ReleaseDatabase::DriverFolder() and MOVANTA_CONFIG from conf with no quoting at all. It then puts ProgramFolder() + "/Movanta Client Upgrader" inside hand-written double quotes. That name has spaces, and any odd character in the folders spoils the line.

I could copy ShellWord into the upgrader, but two copies of the quoting rule would drift apart. The tools namespace header already holds ParseWhole, so I am moving ShellWord there as an inline function in movanta::tools. The simulator then includes tools/CommandLine.h, drops its local copy, and calls the qualified name. Its output should stay byte-for-byte the same. The upgrader quotes each of the three words separately, including the full program path, and leaves out its own double quotes. I still need to check that the upgrader includes the header, and whether any other tool prints a command line the same way.

Edge cases: an empty string must come out as `''`, not as nothing. A path with an apostrophe must round-trip. A plain path with no special characters should print bare, so the common case stays readable. A test should pin these against ShellWord directly. It should also check that the upgrader's hint, fed to `sh -c`, runs with the three values intact.